The FileLock test that checks a second holder waits for the first relies on a fixed 30 ms sleep before asserting that none of the three waiters got the lock. On a slow or loaded machine the waiters may not have reached their lock call yet, so the assertion proves nothing. The test should confirm that all three are really blocked before releasing the first holder.

Right now the test takes the lock, starts three waiter threads that each try to take the same lock, sleeps 30 ms, and then checks that `taken` is still 0. That only shows that nobody got in during an arbitrary window. If the threads are scheduled late, they may not have called into the lock at all, and the exclusion claim goes untested. Making the sleep longer would only slow the test, and it would still be a guess. What I need is a positive signal that each waiter is actually blocked in the kernel. Linux shows this in /proc/locks: a request that waits appears on a line with "->", and the file is identified as major:minor:inode. So I'll stat the lock path, build ":<inode> " to match on, and count the "->" lines that contain it. If stat fails I return 0, which just keeps the loop polling.

The test then yields in a loop until that count reaches 3, with a 30 second deadline so a hang cannot block forever. After the loop it asserts the count is 3 and keeps the `taken == 0` check. This pins down that all three requests are waiting at the same moment, so none can have acquired the lock earlier. It does depend on /proc/locks being there, which probably holds where these tests run. The new helper needs fstream, string and sys/stat.h.